Path-to-wide-string conversion is inconsistent: some places call the path's own wstring(), others decode its narrow string as UTF-8. With non-ASCII file names, a walking sound, music track or sound effect started in one place may not be found when stopped elsewhere. All such call sites should convert the same way.

Right now TGCharacter hands m_walkingSound.wstring() to StartSound and StopSoundByFile. Scene switching, action parts, scene events and the font loader do the same. TGAnimation, the animation model cache key and the Lua tool command instead use FromUtf8(path.string()). The sound interface matches playing sounds by file name, and SoundProperties compares SoundFileKey values. If the two conversions disagree, a sound started by an animation frame may not match a stop or is-playing query from an action part. On POSIX, wstring() probably goes through the locale's codecvt, which can differ from UTF-8 decoding or fail on a name it cannot convert.

Fixing only the walking sound would leave the mismatch between the other sites. So I send every site through one helper, WideFromPath from baselib/FileNames.h, and add that include in each file. An empty path must still give an empty string, because SoundProperties relies on music.empty(). A test should start a sound whose file name has non-ASCII characters through one entry point and confirm that another entry point can query and stop it.